Two end-to-end game tests each carry their own breadth-first search for the shortest way back to the target board. The whole-game test searches over the turn tables and turn rows. The new-player road test searches over the two-sided square's turn rule and over hand-decoded turn button names. The two copies model turns differently, so they can drift apart and hide a real difference from the game. The tests should share a single, tested way to find that shortest path and to turn a turn into its button, and neither test should keep a private solver.

Today the whole-game fixture has a `search(level)` member. It runs a BFS over `std::vector<std::int16_t>` boards, starting from `program.game.block(level)` and stopping at a board filled with `targetstate`. It applies each turn in `levelRow(level).turnset` through `turns::turnRow` and `turns::turnState`. The road test has its own `solution()`, which works out cells from the last character of a button name and an 'l'/up prefix, and applies `squareTurn`. The second copy hard-codes the board bound of 4 and the square piece. It also stores seen boards in a vector and searches them linearly. Two solvers with different ideas of what a turn does is the real problem, because the test oracle should not be a second, private game model.

I'll move the search into testkit as `shortestWayBack(level, block, targetstate)`, returning `std::vector<Turn>`. The road test needs button names, so testkit also gets `turnButtonFor(turn, PieceKind)`, and the road test clicks through that instead of holding strings. In the whole-game test I'm replacing the ternary-plus-lambda with a plain if/else. It keeps the same rule: search when `boardsize == 2 && statecount <= 12`, otherwise undo the shuffle in reverse with `undoingTurn`. After that the includes for map, queue, deque, turn_rows, turn_tables and two_sided_square can go from the test files.

There are edge cases to keep. The old `search` walked back from the goal without checking that the goal was ever reached. The road test's version reported `ADD_FAILURE` and returned empty, and that test still asserts a non-empty result. The shared helper should probably return an empty path, or fail loudly, when the goal cannot be reached, and not index a missing map entry. An already solved start should give an empty path. Tests for the helper should check that it finds the minimal length on a small known board, and that each returned turn maps to an existing button name for the square kind.